The large "All combinations on 64 electrodes" protocol, with about two million Rx pairs, is built twice by hand-written loops. One copy lives in the program that writes line64.xml with its spread file. The other lives in the write benchmark. The two copies can drift apart without anyone noticing, and then the example file no longer matches what the benchmark measures. There should be one shared definition of this protocol that both places use.

Today main builds a qv::Dataset and a qv::ChannelOrder in nested loops. It takes every current pair c1 < c2 of electrodes 1 to 64. For each, it adds potential pairs that avoid c1 and c2, stopping once the entry has 992 rxpairs. Each pair's channel is the rxpairs size modulo 12, plus one. The rxset holds the other electrodes. The benchmark's largeProtocol repeats these loops almost word for word, only with extra braces and with the results pushed into p.dataset and p.channels. The shared header already holds helpers such as gradientPoints, so it is the natural home.

I will put a struct there holding a dataset and its channels, plus an inline function that returns one. This follows the existing header-only pattern, and returning both parts together keeps the channel list aligned with its entries. Here main just takes a const copy and passes the addresses of its dataset and channels into ProtocolFileInput. The spread file name, the version 11, the switch address table and the file text all stay as they are. The benchmark's LargeProtocol holds the struct as a member, and its rxPairCount call and writeLarge must reach through it. The loop bodies must move unchanged, including the 992 cap and the modulo-12 channels. A check worth keeping: the written line64.xml should come out byte for byte the same as before the move.